The picture editor has no usable view tools. The View menu's Before and After, Split Before/After, Fullscreen and Postcard entries are always greyed out. There is no quick way to zoom, scroll or see where you are in a large picture. Users need a tool strip with zoom, wheel and key handling, a navigator, and side-by-side or split comparisons with the opened picture. They also need full-screen and postcard views. Zoom and scroll should keep working while a function panel is open.

Today the Editor header declares history recovery and background-error checks, but nothing for viewing. The View items 6001–6005 are added disabled, and Dispatch has no cases for them. The document now offers ZoomTo, ZoomAt, PanView, a view listener, TakeViewChanged and a Compare mode. I still need to wire these into the Editor. I'll keep this state in a private ViewTools struct behind a unique_ptr with a custom deleter. That way the header stays light, and the implementation can live in view_commands.cpp with ToolStrip forward-declared. The other option would be a pile of members in Editor itself.

Lifetimes are the tricky part. The navigator and queued input refer to the document, so DropViewTools must run before every doc_.reset(). That covers the destructor, Run, CloseProgram and CloseDocument. BuildViewTools runs only once the image window exists, in ShowNewDocument. HandleViewTools(panel_open) is polled from PendingCommand and from the panel loop. Inside a panel, Undo and Redo from the strip must wait, and the view buttons and dragging are left alone. The strip's undo tip must come from a copy the history sets, because ShowTip runs on the UI thread, so UpdateUndoMenus has to call UpdateStripUndo. Tests should check that Strip() returns null before a picture is opened. They should also check that strip Undo is ignored while a panel is open and that closing a document with the navigator shown does not crash.